There is no way to measure how smoothly each Vantrel topic runs. I need a command-line mode that opens every topic in turn, or only the pages I name, and prints its frame times and the delay from click to first frame. An optional side-by-side run should compare frame pacing and multisampling on the 3D topics. This lets slow topics and pacing effects be found and compared.

Today main builds the frame, sets the splash, and always hands control to TStartupDriver with the parsed options. The existing --benchmark only prints name/value timings, so nothing walks the course topic by topic. The command line now carries BenchmarkCourse, BenchmarkPages and BenchmarkCompare. In main I branch right after SetSplash. When BenchmarkCourse is set I create a TCourseBenchmark on the frame with the pages, the compare flag and Quit, show the frame, start it and return app.exec(). The startup driver is skipped because the benchmark chooses which pages open. Quit is passed in so the benchmark can exit after the table is printed.

The benchmark lives in its own unit, shell/coursebench.h, which main includes. Its tests should check three things. A panel repaint counts as one presented frame, not one per child widget. FiguresOf gives the right fps, p50 and p99, with slow frames counted in the rate. CoursePages lists each topic exactly once, in topic order, so ESOURCE1.HTM is not timed four times. For the compare mode the scene cadencer needs a switchable DirectPacing so both pacing styles can be timed.